On Windows, nothing keeps the computer from sleeping during a firmware download unless the desktop app installs its own inhibitor, and today none does there. A printer cut off mid-stream is left without firmware, so when no inhibitor is installed, downloads should ask the system itself to stay awake. On Linux that request does nothing.

Today sleepInhibitor() returns the installed inhibitor or, failing that, a NoInhibitor whose acquire() always returns false. On Linux that is fine, because the desktop app installs its logind inhibitor. On Windows nothing gets installed, so downloads never hold off sleep. I'll turn the fallback into a SystemInhibitor that calls os::keepSystemAwake() and os::allowSystemSleep() from platform/os/keep_awake.h. On Windows those go through the power manager for the downloading thread. On Linux keepSystemAwake() probably returns false, so nothing changes there. I'm keeping the fallback object rather than installing something per platform in the app, so any caller of the download layer gets the protection.

The inhibitor tracks held_. A repeated acquire() does not ask again. release() only calls allowSystemSleep() when something was actually taken, and it clears the flag. Because the Windows request is per thread, acquire and release should run on the same thread, which still needs checking at the call sites. The header comments need updating too. A test should check that release() without a successful acquire() is a no-op, and that acquire() and release() are idempotent.